Pressing STOP (or the close box, or Escape) during the two-wire signal test does not end the step where it stands. During the ceiling test's opening settings, the remaining register writes still reach the sensor after the stop. During a measurement, the code keeps reading, captures a snapshot and re-arms. The operator's stop should end the step at once. No further setting should be written, and whatever was already changed should be put back, so the saves that follow commit none of the test's values. The step should report the timeout/break result, not a communication error.

Today a stop only takes effect at a few places. `waitEnded` polls `fl_stop`, pumps messages, and leaves when averaging ends or when `stopped(st, run) || run.fl_break` holds. `stopped` returns `run.fl_abort`, and the deadline path also sets that flag. So two different things look alike at the call sites: the operator's stop, which shows up in `fl_break` (probably refreshed inside `stopped`), and the 60-second time-out, which sets `fl_abort` alone. I want a single predicate for "the operator stopped." It should refresh the state through `stopped` and then answer with `fl_break`. I will call it `halted`, so every check point asks the same question and a time-out is never mistaken for a stop.

In `waitEnded` I want that check at the top of each pass, before the read. A stop that is already pending then costs no further round trip. I also fold the post-read check into the same condition as `kAveragingEnded`. The deadline branch stays as it is, still setting `fl_abort`.

`measmode2w` is the larger gap. The measurement command gets its poll callback, but the command has no way to learn of a stop, so I give it a `stopped` hook that calls `halted`. After the command, a genuine code failure keeps its communication-error path and re-arm. If the command succeeded but the operator stopped, I return `sigTimeOut` straight away: no more reads, no capture, no re-arm. The "TIMEOUT OR BREAK" line elsewhere records why the step ended. The stop can also arrive during the follow-up read or during `getfot`, so I check again after the read. After the capture I return `sigTimeOut` if `getfot` itself reported it or if `halted` now holds. That way "get FOT" and the re-arm are not logged or sent for a capture the stop interrupted.

In `ceilingtest` the opening runs as one chain of `putLogged` calls. Once the saved registers are read, nothing checks for a stop. I add a check before the first write, where nothing has changed yet, so an early return needs no restore. Then I wrap each write in a small lambda that refuses to write once halted. The short-circuit `&&` chain keeps its shape, and the first refused write ends it. When the chain fails, `restored` still puts back what was set. The result is `sigTimeOut` if we were halted and `sigCommError` otherwise, so a stop is not reported as a link fault. The `fl_first_ech` write just before the chain is not wrapped, but the check immediately ahead of it covers it. A narrow window remains where a stop lands between that write and the first `put`, and the chain catches that.

I considered simply testing `fl_break` directly at each site, as the old `waitEnded` partly did. But a direct test skips the refresh that `stopped` performs, and the name `stopped` already means the abort flag. One helper keeps the distinction in one place. The other test step, `testceil`, needs the same treatment through `st.stopped()`, including its pause between the two REG writes.

A test should run the ceiling test on the simulated sensor with slowed replies and record requests. It should press STOP once the sensor has taken `zl0`, then check several things. None of line mode, `l_approx`, `knorm` or `num_fot` is written after the stop. Their flash words equal the values from before. A save still happened for the put-back. The log has the "TIMEOUT OR BREAK;" prefix and not "NumFot = 25 ok". A measurement-phase variant should assert that no capture or re-arm follows a stop.